Opening a record set in one go and opening it in stages repeat the same setup, and the two copies already differ: the staged open always uses a static cursor, whatever the caller wants. Both ways of opening should share one setup and keep the requested cursor type, so they cannot drift apart again.

Right now Recordset::Open repeats most of beginOpen. Both close the set, move the attachment from the old connection to the new one, store the source, clear errors, fail with closedError() when there is no open connection, and clear the connection's errors. Open turns adOpenForwardOnly into forward-only and anything else into static. beginOpen always sets adOpenStatic. I will give beginOpen a cursorType parameter that defaults to adOpenStatic in the declaration, so existing callers of the staged path keep their behaviour. It will use the same normalisation, and Open will call it and return false when it fails. Keeping two copies and only fixing the constant would leave the same drift in place. One thing to confirm: Open used to return fail(closedError()) itself. Forwarding false only matches that if fail returns false, which it probably does.

A test should check that Open with adOpenForwardOnly still gives a forward-only cursor and that other values still give a static one. It should also check that a closed connection still sets the closed error on both paths. In the disk-full tests, I will move the repeated error-report checks into one helper. A QVERIFY inside a helper only leaves the helper, so each caller has to check QTest::currentTestFailed() afterwards and return.